A search over a folder with many small files runs slowly in the Qt build, because input handling is pumped after every tiny step. Searches should spend their time searching, while Abort and repaints still respond promptly.

Right now QtEventPump::ProcessMessages calls QCoreApplication::processEvents on every call. Long loops call it between tiny steps, so on a tree of many small files the search probably spends much of its time in the event loop rather than reading files. The fix is to throttle the pump itself instead of touching every caller. The pump keeps a QElapsedTimer and returns early while less than an interval has passed since the last real pump. The interval is a constructor parameter defaulting to 10 ms, so the bench or callers can choose another value. The first call must always pump, which means checking isValid before elapsed. The timer restarts after processEvents, so the time spent handling events does not count toward the next wait.

The cost is that input can wait up to the interval plus one step, which is acceptable for Abort. Existing callers keep the same ProcessMessages interface. MainForm holds a default-constructed QtEventPump, which picks up the default interval. A test should pin down Abort latency from press to end of run, for example the p50 and p99 printed by the window bench's abort mode, and should check that search time over many small files drops.